There are two separate sets of call-list status numbers today. The chat side has its own small table of statuses and an "End Chat !" text literal, and the call list has its own status enumeration. A static_assert elsewhere keeps the two in step. There are also two copies of the code that puts a visitor's name, e-mail and phone on the call's row and logs the details line. The call list's statuses and texts should have a single definition that the chat side uses as well. Until then, a change to one copy can quietly break the other.

The chat code marks its row with values from the `callstatus` namespace: InChat, EndChat, NetError and Transfered. When a chat ends on the wire, the code compares the row's status text against the `callstatus::EndChatText` literal "End Chat !". The call list defines `TCallStatus` with `CallStatusText` and `CallStatusIcon`. A static_assert in the link between them checks that the four shared numbers match. That check covers the numbers but not the text, so the literal "End Chat !" could drift away from whatever `CallStatusText` returns for EndChat.

I plan to move `TCallStatus`, `kCallStatusCount` and the text and icon declarations into a header of their own. Both the call-list header and the chat-calls interface can include it. I will delete the `callstatus` namespace. The chat then marks the row with `CallStatusInChat`, `CallStatusEndChat`, `CallStatusNetError` and `CallStatusTransfered`, and it compares against `CallStatusText(CallStatusEndChat)` rather than a Latin-1 literal. With a single definition there is nothing left to assert, so the static_assert goes. I prefer this to keeping both tables with a stronger assert, because a single source cannot disagree with itself.

`HandleUserDetails` sets the call's name, e-mail and phone one at a time, and it builds the log line by hand with `OneLine`. The calls code probably does the same work when it takes details. I will put both jobs into a user-details helper that takes the details object: `ShowUserDetails(m_calls, Socket(), *details)` and `UserDetailsLogLine(m_sessionCount, *details)`. That lets this file drop its SafeText include. The row update still needs a guard so it runs only when `Socket()` is present, and `m_name`, `m_email` and `m_phone` are still stored locally for the window. The log line has to keep the wording it has now: "User details for SessionCount = ", then the session count, then the name, then the e-mail, with each field on one line. I still need to check that the helper writes the phone to the row but leaves it out of the log, as the current code does.

Tests that read `calls.lastStatus` have to use the new constants. They should still show that a visitor who left ends at EndChat and that a lost server connection ends at NetError. I would also add a check that `CallStatusText(CallStatusEndChat)` equals "End Chat !", since the end-of-chat wait depends on that exact text. A test that details arriving without a socket only log and do not touch a row would also help.